Relative paths in the settings file for the data log, event log and web directory are resolved against whatever the working directory happens to be. A daemon started once as ./Quellor may have written such paths, but under the service unit the working directory is "/", so logs and web files end up in the wrong place. Relative paths should mean "beside the program", and the log paths written back to the file should be absolute.

Today GetLogPath takes the [Server] value as it stands, with m_strBaseDir + name only as the default. It creates the directory and writes the path back to the file. GetWebDir does the same read and then cuts to 255 characters. A value like "./DataLog" or "logs/events" therefore depends on the current working directory, and the written-back value keeps that dependence. I'll add one private helper in the settings class, FromProgramDir, and route both GetLogPath and GetWebDir through it. The alternative of resolving at each call site would scatter the rule. The helper leaves an empty value or one starting with "/" alone. It strips any run of leading "./" (including "././" and ".//"), treats a bare "." as the base itself, and prepends m_strBaseDir, which I rely on ending in a slash. Because GetLogPath writes back what it resolved, the file becomes absolute.

The header comments for the log paths and the web directory need to say this, and the truncation still applies after resolving. A test should write "./DataLog", "logs/events" and "./Web" into the file. It should check that each getter returns the program-dir path and that the file now holds the absolute log paths.